In the table header that carries a check box in the first column, grabbing that column's right border to resize it also ticks the check box. Even a press a couple of pixels left of the border counts as a tick. Users who only want to widen the column end up selecting every row by accident. Pressing and dragging anywhere on the resize handle, just left of, on, or just right of the border, should resize the column and leave the check box and its state signal untouched.

SCheckBoxHeaderView handles mouse presses on the check column itself. A click there toggles IsChecked and emits checkStausChange with the new state; the existing test expects 2 after one click. The problem is probably that the press handler only asks which section is under the pointer. QHeaderView's resize grip reaches a few pixels to either side of the border between sections, so a press just inside section 0 at its right edge counts as a click on the check box. If the header's own handling is skipped or overridden there, the drag may not resize at all.

I want the header to ask first whether the press is on the resize handle of a section boundary. If it is, the header should hand the event straight to QHeaderView so the normal resize runs, and it should not toggle anything on press or release. QHeaderView keeps its handle test private, so I will add a small public query that takes an x position. It should use the same grip margin the style reports, so my notion of "on the handle" matches where the base class starts a resize. A fixed pixel count would drift from the base class on other styles. The check must cover both sides of the border, because the right side belongs to section 1 and the left side to section 0.

The test should build a table with an interactive header and column 0 at 120 wide. It presses at offsets -2, 0 and +1 from the border and confirms the query says the point is on the handle. It then sends a move with the left button held; QTest::mouseMove does not carry held buttons, so the test builds the QMouseEvent itself. After the release it checks three things: no state signal fired, the box is still unchecked, and the column ends up wider than 120.